Function signatures for the fastcall wrappers should be declarable as compile-time constants with a fixed argument count, for example the name "get_op_spec" with the single argument "name", so each wrapper gets a bound-argument array of exactly that size. Binding itself and its error messages, such as missing required arguments, must behave as they do today.

Today bind_arguments, prefix and missing all take a const Signature&. They read the function name and a names sequence whose begin() yields a pointer to string_view, and bind_arguments uses that pointer with names.size() to fill `out`, first setting every slot to nullptr. Signature is becoming a template on the argument count, so a fixed-size Bound array can follow from it. I don't want the binding loop, the keyword matching and the message building stamped out once per arity. So these helpers should take a non-template view: the function name plus a contiguous names range. I read the names through data(), since a span-like view may not hand back a raw pointer from begin(). The fastcall wrapper, and any other caller, probably still needs a look to turn a Signature<N> into that view.

A zero-argument signature is an edge case. data() may then be null, but with total at zero the clearing loop never runs. Tests should pin the "get_op_spec()" prefix, the count and plural in the missing-argument message, and positional plus keyword binding through get_op_spec.